When the server runs out of file descriptors, the TCP listener's accept loop goes wrong. A failed accept leaves the connection pending, so the loop wakes straight away, fails again, and writes a log line every time, at full speed. That burns a CPU and floods the log exactly when the machine is already in trouble. The listener should survive accept failures without spinning. A failure that keeps repeating should give about one log line a second, with a count of the repeats. Stopping the listener must still be prompt.

Today `AcceptLoop` waits in slices of `kAcceptPollMicroseconds` using Poco's `socket_->poll(..., SELECT_READ)`, then calls `acceptConnection`. Any exception is logged as "Listener: " plus `e.what()`, and the loop goes straight back to polling. When accept fails because descriptors are exhausted, the connection stays in the backlog. The poll reports it ready at once, accept fails the same way, and the loop turns into a busy loop that writes one log line per turn. There is a second weakness. Poco's poll probably needs a descriptor of its own, such as an epoll instance, so it may itself fail once the process has none left.

I will replace that wait with a plain `::poll` on the listening descriptor, taken from `socket_->impl()->sockfd()`. A plain poll needs no extra descriptor. The slice stays 200 ms, so `Deactivate` is still noticed. EINTR simply counts as "nothing pending". Any other poll error throws `TSocketError`, so it goes through the same catch as accept failures. In that catch I build the text with `ErrorText(e)` and pass it through a `TNRepeatLimiter` local to the loop. The limiter keeps identical texts to about one line a second and appends the held-back count through `RepeatsText`. The same limiter class is already used for the connection-thread errors and for refusals past the new `MaxConnections` in the TCP client code.

Rate-limiting the log alone would still leave the CPU spinning, so after each failure the loop pauses 100 ms. The pause waits on `acceptThread_.StopEvent()` rather than sleeping, so a stop request still ends it at once. A test should show two things. First, a listener whose accepts keep failing produces a single log line per second plus a repeat count, not a stream of lines; lowering the descriptor limit is one possible way to force the failures. Second, `Deactivate` returns promptly while the loop is inside that pause.